The text-encoding utilities can decode and encode UTF-8 but cannot answer whether a byte string is well-formed UTF-8. So the UUID parser keeps its own validity check and its own UTF-8 encoder. Expose a validity check from text_encoding that agrees exactly with the lossy decoder, and use it there.

Today utf8_lossy walks the bytes with its own inline rules. It rejects C0/C1 and bytes above F4 as leads, narrows the second-byte range after E0, ED, F0 and F4, and on a bad sequence emits one U+FFFD for the longest prefix that could have begun a character. The UUID code has a separate valid_utf8 built on its own decode_utf8, and a hand-written utf8_encode that copies append_utf8. Two rule sets can drift apart. I want one definition of "a sequence", so I'll pull the scanning into a helper that returns the sequence's length and whether it is valid. utf8_lossy and a new is_valid_utf8 both use that helper, which keeps them agreeing by construction. The UUID diagnose then calls text_encoding::is_valid_utf8, and utf8_encode forwards to append_utf8.

The test should pin that agreement down. For each input, validity must equal "lossy decoding returns the bytes unchanged". The cases cover empty input, ASCII, two- to four-byte characters, U+FFFF, U+10FFFF, an overlong C0 form, an overlong E0 form, a surrogate, F4 90 just above the maximum, an F5 lead, a truncated lead, and a stray continuation byte.